The UI sources do not follow one consistent formatting style. Some project includes are out of alphabetical order. Constructor initializer lists are laid out one member per line in some places and packed in others. Long grid column lists break mid-expression, and lines run past the usual width. Every hand edit or formatter run therefore produces noisy whitespace diffs that hide real changes in review. The ledger detail pane, like its neighbours, should read as if one formatter wrote it, with identical behaviour.

The ledger detail pane constructor currently lists each member initializer on its own line: the two RecordTableModel instances, the caption QLabel, the QStackedWidget, the two DataGrid instances, the total label and the memo editor. The column setups for m_detailGrid and m_stockGrid put the opening brace right after setColumns( and indent every GridColumn under it. Where a column would run long, the .aligned(...) call drops onto a continuation line. Near the top, the RecordTableModel include comes before the DataGrid include, so the project includes are not sorted. None of this is wrong in behaviour. It is simply not what the formatter the rest of the code is moving to would produce.

The cause is drift. Files were written by hand under slightly different habits, and the other UI files touched at the same time show the same patterns. The comparison tab and the batch entry form have unsorted includes and one-per-line initializers, and the ledger list has over-long statements. The fix is to apply one style uniformly. Hand-tweaking only the lines someone happens to dislike would leave the next formatter run to undo it. The style these files are being brought to appears to be a column limit around 120 characters. Initializer lists are bin-packed after the base class. Braced lists break after the opening parenthesis with a fixed indent. Assignments break before the `=` when they do not fit. Includes are sorted within their block.

For this file, that means a few changes. The RecordTableModel include moves below DataGrid. The initializers are packed onto as few lines as fit. Each setColumns call opens a new line for its braced list, and every GridColumn sits on one line with its trailing .aligned or .summed when it fits the width. A mechanical pass is the right choice over a hand rewrite, because the result stays stable when the formatter is run again. The same choice explains why other files break differently. In the comparison tab, the .aligned(Qt::AlignCenter) and .aligned(Qt::AlignRight | Qt::AlignVCenter) calls still land on continuation lines, probably because those entries would exceed the limit.

Edge cases are about making sure nothing semantic moves. Reordering includes is only harmless if each header is self-contained. I should confirm that DataGrid.h does not rely on something that only RecordTableModel.h pulled in before it. Packing the initializer list does not change construction order, since C++ initializes members in declaration order whatever the layout. The lambdas capturing this and the column widths, field names and alignment flags have to stay byte-for-byte the same. The only change is whitespace. The Chinese column captions must keep their encoding untouched.

Beyond this file, the same pass covers the other UI sources that share these patterns. The formatter configuration itself probably needs to be checked in or updated so contributors and tooling produce this exact output. Otherwise the next edit reintroduces drift. It is worth checking whether any headers need the same treatment.

For verification, the project must still build cleanly, and the existing tests for the ledger pane and grids should pass unchanged. A useful check pins down that running the formatter again over these files yields no further changes, so the style is stable. The detail grid should still show RecNo, FinaItemName, MyMemo and OccurBal with MyMemo as the fill column. The stock grid should still show its seven columns with StockName filling.